The flour command of siftlab-cli treats any group of touching particles as a single particle. Flour samples often contain clumps and particles that touch at a point, so one long, wide blob ends up in the table where there should be two or three rows. That skews length, width and area statistics and the particle count. Users want to be able to split touching particles before analysis, but only where there is a clear narrowing between them. The resulting pieces should be measured like any other particle, and the cut lines should be visible on the length picture so the split can be checked by eye.

Today runFlour strips the valueless "--comparison" from the arguments by copying everything else into `valued`. It then detects the flag by comparing sizes, parses the valued options and hands the loaded picture straight to sift::run. Nothing between loading and analysis touches the particles, so connected pixels always become one particle. The same gap exists in groats, grain and contours, and I am adding the option to all four commands. Flour is the one with the fullest help text, and the contours help refers to it.

The separation itself sits in its own analysis unit, particle_separation. sift::separatedCopy takes the picture and the background colour and returns a SeparatedPicture holding a modified copy of the picture plus the list of cuts. That keeps sift::run and the flour analysis unchanged: they just receive a different picture. I could have added a parameter to run instead, but that would touch every analysis. A preprocessing step that hands back a new picture composes better, and because the source picture is left alone, the run without the flag stays exactly as before. After the run, sift::drawCuts paints the cuts in magenta onto result.lengthPicture. When no images directory is given, Drawing::None is passed to run, so lengthPicture is probably empty in that case. drawCuts needs a check that it copes with an empty picture.

On the arguments: "--separate" is a second valueless flag, and the existing copy_if trick only handles one. I am adding a shared helper, cli::takeFlag, that removes every occurrence of the flag from a copy called `rest` and reports whether it was found. The comparison detection then has to measure against `rest.size()`, not `args.size()`. Otherwise removing "--separate" would make `comparison` true on its own. This is the subtle part: the two flags must be independent in any order and combination. The optional lives inside the progress scope next to the run call, and `separated->picture` must outlive the run, which it does.

The help text must state the criteria plainly. It names the exact distance to the background, maxima that rise at least 1 px above the pass, and a cut only where the narrowing is under 0.7 of the width on both sides. These numbers must match whatever particle_separation actually uses, so I need to check them against that code. The usage line also gains the new flag.

Tests should pin down several things. Two discs joined by a thin neck come out as two rows with "--separate" and one row without it. A single convex particle, or a shallow waist, stays whole. "--comparison" with and without "--separate" still produces the comparison results. Output without the flag is byte-identical to before. When images are written, magenta pixels appear on length.bmp along the cut.